Query-based distribution lists named in a source MCL are not expanded. The run logs that it is attempting to expand one, such as Field Engineers, and then adds nothing. Its members never receive that list's identifier, and an MCL made only of such lists yields no records.

These lists should be expanded from the directory. Each person found becomes a SourceMCL record, or the MCL's identifier is added to that person's existing record. Member lists and nested query-based lists are followed in turn, and a list that contains itself must not cause a loop. The dumps must be identical whether the directory is the embedded one or slapd.

Today AddToSourceMCL recognises a query-based list and logs "attempting to expand … as query-based DL", but nothing follows that line. The sample test records this in its comment: Field Engineers "is not expanded in this version". GetDLAddressEntry is also a placeholder. Its comment says the GAL entries collection it would read is never provided, and it always returns nullptr. Any step that has to turn a list found in the directory back into an address-book entry therefore finds nothing.

The address book does not store the membership of a query-based list, because membership is defined by a stored filter and base. The answer has to come from the directory. I plan to add ExpandQueryDL. It looks the list up by its proxyAddresses SMTP value, reads msExchDynamicDLFilter and msExchDynamicDLBaseDN, and runs that filter from the stored base. When no base is stored, it falls back to the forest root from GetRootADsPath, and SetBaseDN rewrites the command's base. Each returned row is handled by kind. A person goes to AddToSourceMCLFromQuery, which either creates a record from the row's attributes or appends the identifier to the existing record, found through SourceMclContactFilter. A plain member list goes through the address book as before. A nested query-based list is expanded next. I considered recursing straight from row to row, but splitting the work into StartQueryDL and ExpandQueryRow lets nested lists be handled one after another, with a "skipping repeat expansion" check.

Routing member lists through the address book only works if GetDLAddressEntry returns something. It needs real GAL entries by name, so the session has to offer GalEntries. Several entries can share a display name, so the match must check name, SMTP address and display type 1 together, with name and SMTP address compared ignoring case.

There are several edge cases. Tacoma Office lists itself as a member, so it must be skipped on the second visit. An address with a filter wildcard must be escaped, otherwise "sales*@…" matches as a pattern; the connection test pins this down. The directory spells addresses its own way. Hal's row reads hal_king@ but his record stores "#95", so the lookup has to apply the stored form. Mia's new record keeps "Mia.Chen@" exactly as the directory spells it. Dev, reached again through Field Engineers in list 3, already carries {3}, so nothing should be appended to his record. New records take DisplayName and FileAs from the RDN value. Their lists come from the address book like any other record.

The sample organisation gains an eighth item, "Query lists", which becomes list 5. It contains Tacoma Office (based below CN=Users) and Sales Desk (from the root), with Buyers and Warehouse nested inside Tacoma Office. Several existing expectations then gain {5}: Kim, Frank, Hal, Gina, Ann, Carla and Ivan. Iris and Mia appear as new records. The Support Inbox still adds no record.

The test should pin down four "query returned" lines: one for 1 row, one for 5 rows and two for 3 rows. It should also expect nine person rows added, two new records, six appends from query rows, and Ivan appended through Sales Team. A second test repeats the run against slapd loaded from the sample's directory.ldif and compares QAV-1.csv, QAV-GAL.csv and SourceMCL-1.csv byte for byte. It is skipped when TESTQAV_SLAPD_URL is unset.